Today the project's own file can be brought into the project like any other file. Add files accepts it by its own path, through a symbolic or hard link, or as the target when another file named like it is copied in. After that, Delete in the tree can remove the very file the project writes back when it closes. A hand-made project whose element names that file is open to the same thing. Adding it, by any name, and copying over it should be refused with a clear error, and deleting it should be refused too.

The project's file is something the project manages itself. It reads the file when it opens and writes it back at close. Nothing stops it from also appearing as an ordinary element in the tree. Add files probably only checks whether the chosen file can be placed at the destination. When the chosen file is the .pro itself, or a link to it, or when copying other/p.pro into the root would land on p.pro, it goes ahead. After that, Delete treats the element like any other file and removes it from disk. A project file listing itself, written by hand, reaches the same state with no Add files at all.

Comparing path strings is not enough to recognise the file. A symbolic link has a different name, and a hard link has a different name and resolves to no common target. So the check has to ask whether the candidate is the same file as the open project's file, through whatever identity the file layer offers. It probably belongs wherever isProjectFile already decides this. That check has to run in three places: when a file is added, when a copy's destination is chosen, and in deleteFile. Refusing only in Add files would leave the hand-made case open.

The messages should say what was refused and why. For an add it is "Can't add '<name>' to the project." and for a copy it is "Can't copy a file over '<name>'." For a delete it is "Can't delete file: '<name>'." Each is followed by "It is the file of the open project, which the project writes itself." An add names the path the user chose, even when that is a link. A copy names the project file, because that is what would be overwritten.

The tests use a data-driven case for each route: the file's own path, a symlink, a hard link, and another file copied onto it. For each, the test checks the exact error box, and that neither /p.pro nor the chosen name appears in the tree. It also checks that the project file's bytes are unchanged. A second test loads a project whose element names p.pro and selects that element. It answers Yes to the delete confirmation, then expects the error, the file still on disk, and the node still present.